Today a query run against the sandbox server reads all of its rows before the first row comes back. The Stop command also cannot end a SQLite statement that is already running. On a large table the data scripting run sits silent and holds the whole result in memory, and a user who says Yes to stopping has to wait for the server call to finish. Rows should be fetched as SQLite produces them, and a stop should end the statement in progress quickly, well within a second. The sessions sharing the database must still see consistent results.

The server database keeps one SQLite handle behind a mutex, and each session call enters through a Call object. Call takes the lock and, at the outermost depth, holds the storage-name cache against one schema generation. Query results come from a materialized cursor that reads every row up front. That is why nothing stays open across calls, and why a break has nothing to act on. I want to switch to a streaming cursor that steps SQLite as rows are fetched. Then the database has to know which statements are half-read. Another session's statement, or DDL from the same one, must not run against a partly stepped statement.

So the database keeps a list of open cursors. AddCursor and RemoveCursor are called under the lock. Call settles the cursors as soon as it takes the lock, before any other work, so each open cursor reads its remaining rows. Settling steps SQLite and may call back into the database, which could change the list, so SettleCursors works on a copy. For interruption I rely on sqlite3_progress_handler, registered at open, checking every 1000 instructions. That is often enough to end a statement quickly and cheap enough to go unnoticed. The handler reads a pointer to the running session's atomic interrupt flag; SetRunning sets it under the lock, and null means none. It is a relaxed load, so the stop thread only has to store true. I prefer this to sqlite3_interrupt because the flag belongs to one session and is cleared per statement, while sqlite3_interrupt hits whatever the shared handle runs next.

On the client side, RequestStop clears Running and interrupts the server call. The error block treats an error that arrives after a stop as the end of the run rather than as a failure of a table. Tests should check that a long query stopped mid-way returns an interrupt promptly. A second call after a partial fetch must settle the cursor and run cleanly, and a cursor closed early must leave the list.